The bare libcurl baseline in this benchmark sets the program's request headers and options inline. Other benchmarks, such as the new site comparison, need to ask the same way. The settings should live in one place so every baseline copies the program's requests exactly and cannot drift from them.

Today the fetch lambda in bareSeconds configures each handle by hand. It sets CURLOPT_NOSIGNAL, the user agent and accept-encoding from HttpClient, an empty cookie file so cookies are kept, and redirect following, then adds the discard write function and performs. scale_bench is gaining a site comparison that fetches with the program's headers. If each baseline repeats these options, one copy will eventually fall out of step with what the program sends, and the comparison will stop being fair. I am moving them into a shared header, bare_curl.h, as bench::askAsTheProgram(h). The lambda keeps only what belongs to this baseline: the URL and the discard writer.

The helper should set exactly the options that were removed, no more and no fewer. Otherwise the timings of this benchmark change for reasons unrelated to the program. The build has to include the new header. The other benchmark still needs checking to make sure it uses the helper too, or at least sends the same headers. A check should confirm that the bare loop still sends the program's user agent and encodings and keeps cookies.